The HP-GL importer only works on a plot file that is already entirely in memory as one contiguous buffer. Large plotter spool files, such as long HP-GL jobs wrapped in PCL with raster data, or files with very long labels, therefore cost as much memory as the whole file before a single instruction is read. I want HP-GL import to read the file progressively, piece by piece. The resulting drawing, label counts and pen positions must stay exactly as they are now, including for numbers, quoted texts, comments, labels and escape sequences that happen to straddle a piece boundary.

Right now `HpglReader::Read` takes a begin/end pair and walks `m_p` up to `m_end`. Every helper assumes the whole file is in that range: `memchr` jumps to the next ESC in PCL mode, to the next newline after `#`, to the closing quote in `SkipParameters`, to `;` in `Comment`, and to the label terminator in `SkipText` and `Label`. `SkipEscapeSequence` returns a pointer clamped to `end` when a binary `W` payload runs past it. All of this is correct only because `end` really is the end of the file. Once the reader sees a window over a larger input, each of those `m_p < m_end` tests means "end of window", not "end of data", and the scans would stop early or misread a token cut in half.

I am moving the reader onto the shared streaming input the DMPL reader and the dialect sniffer are also being moved to. The reader keeps `m_in` along with `m_p`/`m_end`. It gets two small helpers: `Has()`, which is true while a byte is at `m_p` and reads on when the window is used up, and `Ensure()`, which refills when too little is left for a step's lookahead. The simple loops in `SkipTerminator`, `DefineTerminator`, `Comment`, `SymbolMode`, `EncodedNumber` and `Encoded` only need `m_p < m_end` replaced by `Has()`. The forward scans become `SkipTo`/`SkipPast` calls on the input, which can cross windows. In `SkipParameters` I step past the opening quote first and then `SkipPast('"')`, which has the same effect as the old `memchr` from `m_p + 1`. The main loop calls `Ensure()` at the top of every pass, and the two-letter mnemonic check keeps its `m_end - m_p < 2` test, now against a refilled window.

`Number` needs more care. Separators can run right up to the window's edge. So I loop: ensure, skip separators, and stop only when a non-separator is in view or the input is at its end. After that I ensure once more, so the digits are in one window when parsing starts. If `ParsePlotNumber` still stops exactly at `m_end`, the number is longer than a whole window. The remaining digits and dots only scale a value that is already absurd, so I skip them instead of buffering them.

`Label` is the hard case, because the label pen has to see the text. If the terminator lies inside the refilled window, or the input is at its end, I keep the single `m_labelPen.Label` call so behaviour stays identical. Only a label longer than the window goes through `LabelPart` piece by piece, carrying a `Run`, and then `LabelEnd`. That label-pen interface still has to exist and has to give the same result as one call over the whole text. I set `m_sink.SetPoint` once at the end, as before. Reading the whole label into a growing string would have been simpler, but it brings back the unbounded memory I am trying to avoid.

For escape sequences, the pointer-based `SkipEscapeSequence` now reports how many payload bytes lie past the window, and a wrapper taking the input skips them with `SkipBytes`. The reader calls that wrapper, so a large raster block never has to be held in memory. The header needs the input include, the `m_in` member and the new signature. Callers of `Read` have to pass the input and the position where sniffing stopped. I still need to check the call sites.

Tests should use a small window and check results against whole-buffer reads. The cases to cover: a number and its leading commas split at a boundary; a digit run longer than the window; a `"`-quoted CO text and a `#` line crossing a boundary; a label longer than the window, with and without a DT mode 0 printed terminator, checking the label count and final pen point; and a PCL `W` payload larger than the window followed by HP-GL.